Computing calculated and lookup fields for a record buffer does too much state juggling. GetCalcFields already switches the data set into dsCalcFields, yet the clearing step it calls switches again and restores again partway through the calculation. Both routines also save and put back whatever calcBuffer_ held before, which may no longer be a valid buffer. Calculating fields should switch state once per pass, and clearing must still work when called on its own.

Today GetCalcFields saves calcBuffer_, enters dsCalcFields with SetTempState, points calcBuffer_ at the buffer, and then calls ClearCalcFields. That call saves calcBuffer_ again, enters dsCalcFields a second time, clears every calculated field, puts its saved pointer back and restores state. Only then does GetCalcFields run the lookups and DoOnCalcFields, and finally restore both the pointer and the state. The nested SetTempState/RestoreState pair means the state is restored in the middle of a calculation pass. Putting back the saved calcBuffer_ also probably revives a pointer to a buffer that may have been freed or reallocated by an open or refresh.

I plan to move the pass itself (clear, lookups, OnCalcFields) into a CalculateFields helper that assumes the caller already holds dsCalcFields. GetCalcFields then only handles the temp state and its try/catch around that helper. ClearCalcFields stays public and usable alone. It points calcBuffer_ at the buffer, and if state_ is already dsCalcFields it clears directly without a second state switch. Otherwise it enters and restores the temp state as before. I am dropping the save and restore of calcBuffer_ entirely rather than keeping it on one path, because the pointer only matters while in dsCalcFields, and every entry point sets it first.

The error path still has to call RestoreState before rethrowing, in both GetCalcFields and the standalone ClearCalcFields. Tests should check that lookups and OnCalcFields still see the right buffer, that a throwing handler leaves the prior state, and probably that open and refresh, including an AfterOpen error, leave calculated values intact.